The `info` command can only read OBJ files. Running it on a glTF, FBX, PLY, STL, DAE or 3DS mesh fails, even though the other commands are gaining support for those formats. `info` should accept the same mesh files, say which format each file was read as, and report how each object's vertices were merged on load. Users need this to understand the point counts they see.

Right now `runInfo` loops over the given files and calls `host::readObj` on each one. If the read fails it prints the error and sets the status to 1. If it succeeds it prints the file name followed by the object tree from `printDocumentSummary`. The OBJ-only include and reader are the whole limitation. The other commands and `HostSession::loadFile` are moving to `host::formats::readMeshFile` and `writeMeshFile`, so `info` should use the same entry point rather than keep its own format switch. I'll pass a `MeshReadReport` so the reader can tell me the detected format and its per-object weld results. Non-OBJ formats usually split vertices at UV and normal seams and have to be welded back into points, and without that report a user can't explain why the point count differs from the source vertex count.

For each weld I'll print the object name and the vertices-to-points count. I'll add the number of seam copies only when `vertices > points`, and the number of dropped degenerate polygons only when it is above zero, so a weld that joins and drops nothing prints only its vertices-to-points count. The file header line gains the format name from `meshFormatName`. A test should check the header format name, the two conditional clauses, and that the error path still keeps the status at 1.